The test for the bow smoothing pass in the potential-flow velocity is too weak. Its drop ratios sit well clear of the 1 % trigger, so a slightly wrong threshold still passes. Behind the drop the velocity is flat, so the pass barely changes those points. The test should pin the trigger boundary closely and show the in-place pass bending a curved profile.

Today the test builds V as 1.0 up to the drop point, zero at index 0, and a constant 1.0 / ratio everywhere after it. The cases use ratios of 1.012, 1.009 and 1.02, and the comment says a drop of more than 1 % among points 1 … 20 triggers one pass over points 1 … 50. With 1.009 and 1.02 so far from 1.01, a threshold that is off by a fraction of a percent, or one that compares ≥ where it should compare >, would go unnoticed. The flat tail is a second weakness. Averaging equal neighbours changes little, so the check that each point sees its already smoothed neighbour aft mostly passes whether the pass runs in place or works from a copy.

I will narrow the just-below case to 1.00995 and the just-above case at point 1 to 1.01005, so both sit within a hair of the 1 % line. I will also shape the tail after the drop as a gentle parabola, 1 − 1e-4·k² scaled by 1/ratio. That keeps the step at the drop essentially equal to the ratio, because k is zero right behind it. The curvature then gives the pass something to bend across the whole range. I keep the cases at 19 and 20 as they are, so the index-range boundary stays covered, and I extend the comment to mention the parabola.